Strong documents, the Argon2id and AES-256-GCM files at version 5, keep their hint, user name and item texts as bytes of the classic code page. Inside the program, though, text is UTF-8. Anything outside that code page cannot be stored faithfully, and every read or write has to go through a conversion that loses information. Strong documents should store their texts as UTF-8 from now on. Files already saved at version 5 must keep opening with their texts intact. A copy of the program that only knows version 5 should report a newer-version file instead of misreading it.

The strong header reader accepts a file only when the fifth signature byte equals kStrongDocumentVersion, which is 5. DecodeContent copies each item text straight out of the sealed content, and StrongHeader carries the hint and user name without noting which version the file was. Text encoding is therefore fixed by the format and never checked. I can't change it to UTF-8 quietly, because version-5 files hold code-page bytes and would decode wrongly.

I'll raise kStrongDocumentVersion to 6 for UTF-8 and keep 5 as kStrongCodePageVersion, a version that is read but no longer written. An older reader compares the version byte and reports a newer version, so bumping the number is what gives that behaviour. I considered a flag inside the sealed content instead. It would hide the encoding from the header texts, which are readable without the password, and old readers would decode such a file as code page without any error. StrongHeader gets a Version field. The decoder can then choose per file whether to convert from the code page or to require valid UTF-8. PassHint is documented as UTF-8 once read, whatever the file held. ReadStrongHeader has to accept either version byte and should convert the version-5 hint and name. DecodeContent takes the version and passes each field through a shared helper into per-field SecretText buffers, since those hold passwords. Malformed UTF-8 in a version-6 file counts as damage.

Code-page text can grow up to three bytes per byte when converted, so the Reserve hint and the conversion buffers need room for three times the size. On the writing side, the encoder should refuse texts it cannot store before sealing them; the classic writer probably shares the same refusal check. The classic format is a separate matter. It still derives its key from code-page bytes, so the password has to be converted back before use, or existing documents stop opening. The comments on DecodeStrongItems and DecodeStrongDocument need to say that both versions are read.

The tests should cover several things. A version-5 file with high code-page bytes should open with the correct UTF-8 text. A version-6 file should round-trip non-Latin text. A version-6 file with invalid UTF-8 inside the sealed content should be rejected as a format error. In the header byte sweep, both 5 and 6 at offset 4 should count as the strong layout, and the classic header bytes in the expected hint and name should be converted to UTF-8 before comparing.